The streaming test's client reports jitter, loss and gaps but no one-way delay, since it has no round trip to the sender. The stream's figures should carry a one-way delay once that round trip is known, so the client needs a way to take it in.

Today StreamClient runs its receive loop on its own thread, feeding each of the stream's datagrams to a StreamStatistics and flushing it into the record at the end. The round trip comes from the stream server request, which StreamingTestThread makes on its thread, probably while Run is already reading packets. So the value has to cross threads. I'll hold it in an atomic int64 on the client, defaulting to -1 for "not known", with a one-line setter callable from any thread. Run will pass it to its statistics with a relaxed load before each addPacket in drain, and once more, with a sequentially consistent load, before the final flush. That way a round trip that arrives late still counts.

StreamStatistics::setRoundTrip returns early when the value is unchanged, so calling it per packet stays cheap. A test should cover a round trip set only after the first packets still giving the right delay, and a negative value leaving it at -1.